When a word list declares French, the warning about having too few nouns prints its example phrase as if it were English: modifiers always come before the noun and never change form. The example should put each French adjective on its own side of the noun and make it agree with the noun's gender, so that the phrase reads as real French.

The existing rows pin down the English case: with "J vile" and "N vile toad", TooFewNouns gives "vile vile toad", with modifiers first and the noun last. A French file gets the same treatment. The "@language fr" line is recognised, but nothing seems to reach the example builder. The J and N lines in French carry a letter: "Nf" and "Nm" probably mark the noun's gender, and "Ja" and "Jb" probably mark whether the adjective goes after or before the noun. The example builder probably ignores these letters. The fix is to build the example from the file's language and those letters, not to add French-only special cases elsewhere.

Two rows should pin this down. In the first, a single after-noun adjective with a feminine noun must give "puanteur puante", so it follows the noun and takes the feminine form. In the second, one adjective goes on each side. The trap is that "puant" is also listed as a masculine noun, so the builder must choose the feminine "sale" and still give "sale sale puante". The feminine form of "puant" is probably formed by a rule that still needs a look for other endings. "sale" stays unchanged.